The overlay composition tests only ever exercise whichever kernel Overlay happens to pick on the machine running them, so the other code paths go untested on that machine. Now that the compositor has more than one vectorised implementation, including one that works sixteen pixels at a time, each available implementation should be held to the exact per-channel model and to pixman, in every mode. Where a machine lacks the instructions for one of them, its cases should be skipped rather than fail. The tests should also cover sixteen-pixel block shortcuts and the partial blocks at row ends.

Today the OverlayModes suite is parameterised on the mode alone, with values 0 to 5 and -1. Each test calls dst.Overlay, and that runs whatever kernel the library dispatches to. The composition code is gaining an AVX-512 kernel alongside the portable and AVX2 ones, and the choice is made once at start-up. On a given CI machine only one of them would ever meet the model. A bug in the AVX2 path would go unnoticed on an AVX-512 box, and a bug in the AVX-512 path would go unnoticed almost everywhere else. So I want the suite to run every kernel set explicitly, wherever the processor allows it.

The composition side already gives me what I need through the OverlayKernels header. There is an OverlayKernels enumeration with Portable, Avx2 and Avx512, an OverlayWith entry point that takes the kernel set, and OverlayKernelsRunHere to ask whether the current CPU supports a set. I could have kept the mode-only parameter and looped over the kernels inside each test. That would blur failures together, though, and a skip could not be reported per kernel. I make the parameter a tuple of mode and kernel set with Combine, and SetUp calls GTEST_SKIP when OverlayKernelsRunHere says no. A small Overlay helper in the fixture forwards to OverlayWith with the fixture's kernels, so the test bodies barely change. Mode() and Kernels() pull the two halves out of the tuple. The name generator keeps the existing "mode9" spelling for -1 and adds a suffix from a Portable/Avx2/Avx512 name table indexed by the enum's integer value. That table has to follow the enum's order, which I should double-check against the header.

The block shortcuts are the riskiest part. The eight-pixel kernels test for all-transparent or all-opaque blocks of eight. The AVX-512 kernel works in sixteens and keeps only the shortcuts that pay off. FillBlocks currently hard-codes blocks of eight. Runs of eight on a sixteen-wide step would rarely give a uniform sixteen-pixel block, so the AVX-512 shortcuts might never trigger. I give FillBlocks a block-size argument, and BlockShortcutsMatchTheModel runs with 8 and with 16. The seed includes the block size so the two runs differ, and the failure message reports which block size failed.

The other gap is row ends. The existing images are 67 and 130 wide, which covers only a couple of remainders. Each kernel handles whole blocks and then the rest, and the rest differs between an 8-step and a 16-step loop. I add EveryRowEndMatchesTheModel. It covers source widths 1 through 40 into a 45 by 3 destination at position (3, 1), so the source is also at an odd offset, and it checks every destination pixel. Pixels outside the source must be untouched, except in BLEND_CLIP, where they must become zero. This mirrors the clipping rule the first test already checks. 40 covers two full sixteen-blocks plus every remainder of 8 and 16. The source is two rows high, so stride handling across rows gets exercised too.

The pixman comparison and the full-model test only need the kernel plumbing. I also need the tuple include and the OverlayKernels header. The non-parameterised Overlay tests further down still use the plain method and stay as they are.

What the tests must pin down is bit-for-bit agreement with ModelPixel and pixman for every mode on every kernel set the processor supports, including uniform sixteen-pixel blocks and every partial tail up to 40 pixels wide. Unsupported sets must show up as skips, not passes or failures.